The dialog's notebook mode list, the HDMI and VGA mode lists, desktop mode changes, and the layout that should follow link state are all empty stubs. Users get no mode lists and cannot change the notebook display mode. These should actually work.

Today CRazevezDlg has empty bodies for RefreshNotebookControls, FillNotebookModeList, RefreshHdmiModeList, RefreshVgaModeList and LayoutForLinkState. ChangeNotebookDisplayMode ignores its three int arguments and always returns false. Any caller therefore gets blank lists and a failed mode change. I am taking these stubs out of this file because the real implementations will live elsewhere, probably in a separate source file grouped by concern. Keeping them here would give duplicate definitions at link time. OnApply and ApplyDeviceConfig stay as they are here, and OnApply is still a placeholder.

I still need to check that each of the six functions has exactly one definition in the project, with signatures matching the class declaration. Tests should confirm that ChangeNotebookDisplayMode returns true for a valid mode and false for a rejected one. The lists should fill from the current timing data, and the layout should change when the link goes up or down.